When a record's stored cache name is kept but is not one of this folder's numbered copies, the name is remembered as a stray copy unless it is blank. Today "blank" there also counts a lone Ctrl-Z as nothing. That rule exists for whole lines a DOS editor leaves at the end of a list, not for a field inside a record. Such a field should be remembered like any other non-blank name.

In buildVigil, when cacheName is Keep, the stored name either resolves through CacheFiles::numberFromName and is claimed with addNumber, or, with no number, it is copied into strayCopy unless isBlankLine says it is empty. isBlankLine accepts spaces, tabs and '\x1a'. Its comment is explicit that it describes what an editor leaves at the end of a file instead of a record. That is a line-level judgment, and it has leaked into a field-level one. So a field holding only a Ctrl-Z is silently dropped instead of reported as a stray name. I want the field test to mean only "empty or spaces and tabs". A plain find_first_not_of(" \t") check against npos does that. An empty string still gives npos, so empty names stay unreported, and a name padded with blanks still counts.

Once buildVigil stops calling them, isBlank and isBlankLine are only needed by the list-reading helpers further down. I will move both into the later anonymous namespace next to isCountLine, which probably relies on isBlank for its "blanks around the number" rule. Defining isBlank before isCountLine keeps that compiling, and it keeps the Ctrl-Z rule with the code that reads lines. A test should pin down three cases: a Keep record whose stored name is only Ctrl-Z now yields that name as strayCopy, a blanks-only name still yields none, and a list ending in a Ctrl-Z line still reads without an extra record.